Relevance sorting of word lookup results often puts the wrong word first. If I type a word in kana, a common word that is normally written with kanji can rank above the common word people actually write in kana. A common conjugated word can lose to a rare exact match. Among equally common candidates, the order falls back to coarse signals such as rare kanji or sense count, not to how simple the deinflection is or how early a learner meets the kanji. I want the likeliest intended word to come first.

Today `sortByRelevance` builds a `Rank` for each row from whether the entry was reached by deinflection, whether it is common, the number of deinflection steps, the count of rare kanji in the headword, the sense count and the gloss count. It then stable-sorts on those fields in that order before falling back to the column sorter. The first key is deinflection, so any exact match beats any deinflected match, however obscure the exact match is. Nothing in the ranking looks at the script the user typed. A common kanji headword and a common kana word therefore tie on everything that decides between them.

I want a new first key, "preferred": the entry is common and is written the way the user typed it. For kanji or mixed input I treat every entry as written as typed, so the key reduces to commonness and common words rise above uncommon exact matches. For kana input only entries written in kana count. That means the headword itself is kana, the entry carries the "uk" tag, or one of its meanings contains "(uk)", since EDICT sometimes puts that marker inside a numbered sense rather than on the entry. This key has to be a single boolean placed before deinflection. Adding it as a late tie-breaker would not help, because the deinflected/exact split would already have decided the order.

The typed text is not passed to this method directly. The deinflected rows carry it in `deinflectedFrom`, so I take it from the first deinflected row. If no row was deinflected, the text comes back empty, `isKana` returns false for empty text, and the kana preference is off. I accept that: with only exact matches there is no conjugated form to disambiguate. The kana test covers the range 0x3040 to 0x30FF. The separate check for 0x30FC, the prolonged sound mark, is redundant because that code point is already inside the range, but it is harmless.

After steps I add two tie-breakers. The first is the number of deinflection rules, fewer first, read from a `deinflectionRules` field on the entry. The second puts entries tagged "vz" first. I believe this is about the ずる verbs that share conjugated forms with じる verbs, but I should confirm it against the deinflection tables before relying on it. After rare kanji, I order by school stage of the headword's kanji: the latest school year bucketed as (year + 2) / 3. Year 0 gives 0, years 1–3 give 1, years 4–6 give 2, and later years give higher values. I bucket on purpose. With raw years, 生きる would always beat 行く for いきました purely on grade, even though a learner meets both early. With the buckets they tie there, and sense and gloss counts decide.

Other things must exist for this to build. `commonKanji::latestSchoolYear` needs adding next to `rareKanjiCount`. `WordEntry` needs a `deinflectionRules` count filled in by the deinflector. `EntryInfo::abbreviation` must compare correctly against a C string, so I need to check its type. `info` may hold null pointers, so the tag lookup guards against them.

Tests should check several cases. For kana input, a common kana or "uk" word outranks a common kanji-headword entry. A "(uk)" marker found only inside a meaning string still counts. For kanji input, a common deinflected word now precedes an uncommon exact match. With no deinflected rows, kana preference does not apply. Fewer rules beat more rules when steps are equal. Entries whose kanji fall in the same school stage keep their sense-count order, while a first-stage word beats a later-stage one.